When an update is cut off partway, the folder is left holding files under their temporary or set-aside names (a new file ending in ".~new", a copy of the old one ending in ".~old"). Sometimes one is at the root of the drive, for the starter. The next setup and the uninstaller cannot tell which of these belong to the suite and which are the user's. The update should leave a written record of exactly the second names it makes, so a later run can finish or clean up. That record must never be able to point anywhere outside the folder or its drive's root.

The install log already has a fixed first line, "Morvantide installation", CR LF lines and ANSI names, and a parser that rejects text without that heading. I want the update record to work the same way but with its own heading, "Morvantide update journal". That way neither file can be taken for the other. The text builder and the parser are pure functions, so this test file can check them next to the install log test without touching the disk.

The key choice is what an entry may hold. Storing full paths would be simplest. But then a journal that someone else wrote could name any file on the machine, and the uninstaller would act on it. So an entry is either a bare second name in the folder, or a name with one leading backslash for the root of the folder's drive. The parser removes that one backslash and then drops any line that still has a backslash, a slash or a colon. It also drops any line that is not a name followed by ".~new" or ".~old". The tail check ignores case, so "mvt.bmp.~OLD" is kept. The check needs more than five characters, so a bare ".~old" is dropped. I want the test to feed in "..\\mvt.exe.~old", "C:\\x.~old", "\\a\\b.~new", a plain "mvt.ini" and ".~old", and to check that only the upper-case entry survives. I also want it to check that a journal with the install log's heading, or an empty text, parses to nothing.

Turning paths into entries and back is the other half. UpdateJournalEntry compares the path's folder to the target folder while ignoring case. That is why "r:\\apps\\morvantide\\init.exe.~old" maps to its name. It compares against the drive letter for the root case. Anything else, such as a sibling folder or another drive, gives an empty entry. UpdateJournalPath reverses this. The test should round-trip each non-empty entry and compare with LowerPath, with the folder given a trailing backslash so that stripping it is covered too. A folder on a share has no "X:" to build on. So a root entry must give an empty path there, not a path the code makes up. I am including platform/Path.h probably for LowerPath. Each case should get a SCOPED_TRACE so a failure shows which path broke.

Beyond this file, the setup has to write the journal in full before it makes any second name, and remove it when the update is done. The cut-off-update UI test should plant a journal and then expect it gone afterwards. The uninstaller's use of the journal also still needs a look.